A record fill can either own copied record bytes or lend out bytes held elsewhere. Right now nothing stops a caller from adding or reserving copied records in a fill that is already lending. That silently mixes the two modes. Debug builds should catch this misuse at once.

Add pushes the ID onto FIDs, grows FBytes so it can hold FIDs.size() records of FRecordSize bytes, and hands back a zeroed slot. Reserve grows FBytes in the same way for Count more records and reserves room in FIDs. Both assume the fill owns its bytes in FBytes. There is also a flag, FLent, that probably marks a fill whose records point at bytes held outside FBytes. If copied records are added after records have been lent, FIDs and FBytes no longer line up with what readers expect, and the fill ends up holding a mix of both kinds.

I don't want this fixed at runtime by switching modes or copying the lent bytes in, because mixing the two is a caller bug, not a state to support. An assert at the top of Add and Reserve, with a message saying what went wrong, is cheap and stays out of release builds. Whatever sets FLent, probably a lend-style entry point, still needs checking for the opposite guard. A debug test should lend records into a fill, then call Add or Reserve and expect the assertion to fire.